The MAPI memory test file and the matching implementation file don't follow the project's formatting style. Namespace braces sit on the same line as the namespace, and continuation lines are aligned to the opening parenthesis. The files should be reformatted to match the rest of the codebase so that style checks and reviews stay clean, with no change in behaviour.

Right now the test file opens `namespace platform {` and `namespace {` with the brace on the same line. The second argument of the `FileTimeFromUnix(1, 500000)` expectation is aligned under the opening parenthesis of `EXPECT_EQ`. The implementation has the same habits: inline namespace braces, `FILETIME{0, 0}` with no inner spaces, and the `ticks` expression broken after a trailing `+` and aligned under the first operand. The house style puts namespace braces on their own line, uses a fixed indent for continuations, puts binary operators at the start of the wrapped line, and spaces braced initializers.

The work is whitespace only. I am not touching any token that changes meaning, so the `FileTimeFromUnix` arithmetic, the `since1601 < 0` clamp, and the test expectations all stay as they are. Both files have to change together so they end up consistent. The existing tests already pin down the behaviour. I'll rebuild and rerun them to confirm they still pass and that only formatting moved.